Worker selection ignores the compression preset chosen for each job. The factory instead reads a global user preference, so a job's preset and its tools can disagree, and tests have to mutate shared preferences. Each job's own preset should decide which workers run.

In processJob, the pipeline already has the job's `preset` string and derives `effortLevel(preset)` from it. It then calls `services_.makeWorkers` with only the file type, the level and the job. The tests had to call `UserPreferences::shared().setCompressionPresetRaw` before `WorkerFactory::makeWorkers`, which suggests the factory probably pulls the preset from global state. That is hidden coupling. A job processed under one preset could pick tools configured for whatever the shared preference says.

I'll widen the `makeWorkers` service signature to take a `CompressionPreset` and pass `compressionPresetFromString(preset)` from the pipeline. I prefer this to setting the global preference before each call, because that would race with concurrent jobs. The header needs the CompressionPreset include, and fake services in the tests need the new parameter. WorkerFactory itself must stop reading preferences, and that still needs a look. Tests should check that worker sets differ by preset without touching shared preferences. An unknown preset string probably maps through the same parser's fallback.